The compose tests pick reaction types by bare numbers: 1 for acid + base, 2 for acid + carbonate, up to 8 for combustion. The out-of-range test assumes 9 is the first invalid type and 8 the last valid one. If the catalogue of reaction types is reordered or grows, these tests break, or worse, quietly check the wrong type. I want every test to refer to reaction types by name, and the error test to follow the real size of the table. The expected question, caption, products and ionic texts must stay exactly as they are.

Today `expectExamples` takes an `unsigned type` and builds `Reaction r{type, {}}` from it. The callers hand it 1 through 7, one per test. The combustion test builds `Reaction{8, ...}` directly. `TypeOutsideOneToEightIsAnError` loops over 0, 9 and 4294967295. For each it first calls `makeQuestion(8)` to get a valid state, then calls `makeQuestion(q)` and expects the "<an error occurred>" texts. Each number silently encodes where a type sits in the table. A reader has to match the caption string to the number to see which type a test covers.

That coupling is the whole problem. The number lives in two places, the catalogue order and these literals, and nothing ties them together. If a type is inserted, the acid–metal examples would run against whatever now sits at 3, and the failure would look like a composition bug. The error test is worse. If a ninth type appeared, 9 would become valid and the test would fail for the wrong reason. It would also go on calling `makeQuestion(8)` "the last one" when it no longer is.

My plan is to have the tests name the type objects: `acidBase`, `acidCarbonate`, `acidMetal`, `waterMetal`, `metalNonmetal`, `precipitation`, `displacement` and `combustion`. I'll turn each one into the number `Reaction` and `makeQuestion` still expect with `numberOf`, and use `reactionTypes` as the table size. One alternative is to keep the integers and look the object up with `reactionType(n)`, as the draw test does today. That keeps the magic numbers, so it fixes nothing. Another is to change `Reaction` to hold a pointer or reference. That is a bigger change to the production type than these tests need. For now `Reaction` keeps its numeric field, and the tests derive the number from the name. So `expectExamples` will take a `const ReactionType&`, and the combustion row will use `numberOf(combustion)`.

For the error test, the invalid values become 0, `reactionTypes + 1` and 4294967295. The valid reset call becomes `makeQuestion(reactionTypes)`. That assumes numbering runs from 1 to `reactionTypes`, and I should confirm that is how `numberOf` and `makeQuestion` agree. 0 stays the lower bound and the unsigned maximum still probes wrap-around. Checking `reactionTypes + 1` rather than something further out keeps the upper bound tight. The name `TypeOutsideOneToEightIsAnError` hard-codes the count too, so I'll rename it to `TypeOutsideTheTableIsAnError`.

The draw test has the same habit, with a `rules` table keyed by `unsigned type` and `drawMany(6)` for precipitation. It should move to pointers to the same objects and include `catalogue.h`, where these names probably live. Its failure messages can then print `rule.type->name` instead of a bare number. Three argument lists in this file, for acid + metal, for metal + nonmetal and for displacement, no longer start on the same line as the type, so their nested braces reflow. That is formatting only, and every expected string stays identical.

What the tests should pin down is unchanged. Each named type, given the same ion names, composes exactly the same four texts as before. That includes the "NO REACTION" and not-reactive-enough cases for silver, copper and the failed displacement. Any type number just outside the table, on either side, yields the error texts even right after a valid question. Once that holds, reordering the catalogue should leave these tests passing as long as the names still mean the same reactions.